The windows (the site window, splash, About, help and main window) currently hold a reference to the whole Program object and reach into its internals. That couples each form to everything Program does. Each window should depend only on the narrow set of operations it actually uses, so forms are easier to test and change in isolation.

Today frmWebsite keeps a Program& and calls on it directly. It uses services() to make the browser and read version info, LoadIdentity() and identity(), forgetWindow(), EndProgram(), and it reads the public MainWindowClosed field. ApplySkin also takes the whole Program. The other forms follow the same pattern. Because Program is a concrete class, any window test has to build a full program. I want to hand the window a narrower interface instead. It should cover services, identity, skin loading, window bookkeeping and the main-window-closed state. The flag becomes an accessor/setter pair instead of a raw field, so the context owns it. ApplySkin can then take the form plus a callback that loads the skin. skinningOn can take only the UseSkin flag rather than the whole identity.

I'm keeping it a reference member, because the window never outlives the program. The behaviour must stay the same. In closeEvent the window forgets itself, and only when the main window is already closed does it release the skin (if skinning is on) and end the program. frmSplash, frmAbout, Form1 and Form8 need the same constructor and member change. Whoever constructs these forms, probably Program itself, still needs a look to pass the context. A test should use a fake context and check that closing the site window calls forgetWindow, and that it calls EndProgram only when mainWindowClosed() is true.